The production-block filter screen and the block/unblock document-detail screen both validate the "Setor Responsável" and "Motivo Bloqueio" codes the user types. Each screen carries its own copy of the same lookup: open the sector or reason query, check that a row exists, read its description, active flag and type. The two copies can drift apart, and any fix to the lookup has to be made twice. I want a single shared sector/reason lookup used by both screens. Each screen keeps its own messages, labels and type rule, so what users see does not change.

Today `edtSetorResponsavelExit` and `edtMotivoBloqueioExit` each build a `Query` on `dataBase()`. They load the `DetalheDocumento_Setor` or `DetalheDocumento_Motivo` SQL text and bind `CODIGO_SETOR` or `CODIGO_MOTIVO_BLOQUEIO` as a float. After opening the query they test `isEmpty()`, then read `DESCRICAO`, `ATIVO` and, for the reason, `TIPO`. `Edt_SetorResponsavelExit` and `Edt_MotivoBloqueioExit` in `TF_BloqueioProducaoDetalheDocumento` repeat that code almost line for line, and the SQL names carry the detail screen's `DetalheDocumento` prefix. The only real differences are in how the result is judged. This screen calls `refuseFilterCode`, puts `kTodos` in the label when the code is blank, and requires type "B". The detail screen calls `refuseCode`, clears the label, and compares the type against `V_TipoOperacao`. Its messages also say "Desbloqueio".

So the part worth sharing is the fetch, not the validation. I will put the sector and reason lookups in a search-module header beside `DocumentSearch`. Each lookup returns a small row value: whether a row was found, whether it is active, its description, and its type. Each screen keeps its own checks, messages and label handling. I could push the active and type checks into the helper too, but the messages, the refuse functions and the expected type all differ between the two callers. Shared validation would need enough parameters to cancel out the gain. Returning the raw type string lets this screen compare it with "B" and the detail screen compare it with `V_TipoOperacao`.

The awkward edge case is the missing row. The current code calls the refuse function when the query is empty and then carries on reading fields. That is harmless only if `refuseFilterCode` and `refuseCode` abort, probably by throwing; I still need to confirm that. If they do not abort, the old code reads `ATIVO` from an empty result, which probably returns 0 and triggers the "inativo" message. To keep behaviour identical, the row's defaults for not-found must match: `active` false, `description` empty, `tipo` empty. The code parameter must stay bound as a float, and the same two SQL texts must be used, so the queries themselves do not change.

Both screens have to change together, and each needs the new include. After that the `Query` include here may no longer be needed for these handlers, though other code in the file probably still uses it, so I will leave it. The repeated call to `sqlText` with these two names goes away from both screens.

A test should pin down the row values for an existing active sector, an inactive one, and an unknown code, checking found, active and description. For reasons it should also check that `tipo` comes back unchanged for both "B" and non-"B" rows. At the screen level, each exit handler should still show the same message text for not-found, inactive and wrong-type codes. The label should end up with the description on success, `kTodos` for a blank code here, and empty for a blank code on the detail screen.